Labels cut to fit a width can be slow and can break layout. When a text is long, such as a version string or a devlog note from an update manifest, the whole of it gets measured, often several times, even though only a few glyphs end up on screen. A text with a line break also spills past its single-line row. The version in "Update available: v…" is not held to a short length. Wanted: fitted labels show only their first line, cost about what is shown, and always stay within the width. The version label stays short, and the full version is shown on hover when cut.

Right now the width-only `ellipsize` overload just hands off to the generic `ellipsize(t, max_width, text_width)`. That one searches over candidate cut points and measures prefixes with `text_width`. Each measure walks the prefix from the start, and the search probably makes several of them on the full text. So a megabyte-long note costs far more than the handful of glyphs that fit. Line breaks are not treated specially either, so a multi-line note can end up in a row the devlog list lays out as one line. The devlog list now depends on every row being one line so it can skip unseen rows by height.

I'll measure through the font directly. `CalcTextSizeA` with a max width stops at the first glyph that would go past it and reports where it stopped. That point always falls between UTF-8 sequences, so a single pass reads no further than what fits. Before that I keep only the first line, capped at `MAX_LABEL_BYTES` via `cut_point`. The text comes back unchanged only if it is that whole line, the font says it fits within `max_width + 1`, and `text_width` confirms it fits. The cheap font check runs first, so the exact `text_width` measure only ever sees a short line. Otherwise I reserve room for `ELLIPSIS`. Because `text_width` rounds up to whole points, the limit is `floor(max_width)` minus the ellipsis width, clamped at zero. If the ellipsis alone is wider than the width, the result is empty.

For the version I add `short_label`. It cuts by glyph count, reading at most four bytes per glyph, and stops at the first line break. It reports through `cut` whether anything was dropped, so the caller can show the whole version on hover. Note that a line break counts as a cut. Tests should pin down several cases: a text that fits comes back unchanged, a multi-line or over-long text is cut and ends in the ellipsis, the result never exceeds the width, a too-narrow width gives an empty string, cuts never split a multi-byte character, and the `cut` flag is right. The tests should use the program's real fonts so the widths match what users see.